Several test files, and at least one analytics source file, are not laid out the way the project's clang-style formatter would lay them out. Some lines run past the column limit. Others are broken across lines where they would fit on one. Comment columns and table columns drift out of alignment. Running the formatter over these files rewrites them, which adds noise to every later change touching them and makes a formatting check fail. The files should match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

The crash-report and usage-sender tests, the GLib log-level case table, and the common-properties tests are written partly by hand. Many lines go past the column limit the rest of the code respects. The `EXPECT_NE` on the `x-sentry-auth` header is one. The `EXPECT_EQ` on the formatted "Could not save the cities" message is another. So are several `Case` entries in `GlibLogReportText` and the `for` loop that counts "lost" in the toolkit-critical test. None of this is a bug in behaviour. The problem is that the files are not what the formatter produces, so anyone who formats on save gets unrelated churn mixed into their edits.

The fix is to run the formatter over the affected files and accept what it produces. I would not hand-wrap lines to a style of my own. Hand-wrapping would leave the files still disagreeing with the tool, and the next formatting pass would undo it.

The edge cases are the places where the formatter cannot just break at a comma. Long string literals, such as the sentry key search and the Permission-denied message, must stay whole. The formatter therefore moves the arguments onto continuation lines after the opening parenthesis. The same happens to the `R"J(...)J"` raw-string sequences in the common-properties and usage-event tests, because raw strings cannot be split either. In the case table, an entry whose braces do not fit on one line gets each element on its own line: the level, the field list, then the expected text. Entries that already fit stay on one line, and the table ends up mixed. That is acceptable because it is the tool's deterministic output.

The formatter also joins lines, not only splits them. In the commands test, the `activate_action` lambdas for the clock and theme cases currently span three lines but fit on one, so they collapse. The trailing comments on the `CommandCase` members get realigned to a single column. In the analytics source, the `kAllowedEvents` array is repacked four names per row instead of three. The `content.sender.send(build_usage_event(...))` call is rewrapped so the inner call sits whole on the continuation line. I need to check that the array still holds the same names in the same order after repacking, since the size 12 is fixed in its type.

Other files beyond these probably have the same drift. I should run the formatter across the whole source and test tree rather than only the files I happened to notice. Otherwise a later formatting pass will turn up more of the same. I will not touch any logic, expectations or literals while doing this.

There is no new behaviour for a test to pin down. What matters is that every existing test still passes unchanged, including the exact JSON `dump()` comparisons, whose raw-string content must be byte-for-byte identical after rewrapping. A check that runs the formatter in dry-run mode over the tree and reports no differences would keep the files from drifting again. Whether the project already wires such a check into its build still needs a look.